HDF files are recognised when opened, but the document cannot read them: loading one fails with a format error and nothing is displayed. Users need to open HDF files and browse what they contain, such as annotations, file attributes, data sets and images. Picking one of these should display it, text as text and arrays as the current array. Opening any other file, or starting a new document, must clear the HDF state left from before.

At present `CArrayDoc::load` detects the kind, points `m_current` at `m_main`, and switches on it. The `KindHdf` case only sets `m_lastError = AGL_E_FORMAT`, so the load fails. The later `if (kind != KindHdf)` guard around setting `m_path` and calling `postLoad()` can then never matter for HDF, because an HDF load never gets that far. HDF does not fit this single-array flow: a file holds a tree of objects, and their elements are read only when an object is first shown. So I want `load` to send `KindHdf` to its own `loadHdf(path)` right after the open check, before `previous` and `m_current` are touched. The HDF case and the guard can then go, leaving the common path for AGL, bitmap and text files only.

The HDF side needs its own state: `m_hdfObjects`, `m_hdfCurrent`, and an `HdfHelper`. `m_current` may point into an HDF object's array, so a successful load of another kind, and `newDocument()`, must call `releaseHdf()`. In `load` I place that call after the failure return, so a file that fails to open keeps the HDF view that was showing. I call it only after `m_current` already points at `m_main`. The destructor nulls `m_hdfCurrent` and clears the list before `m_main` is reset. Tests should cover these cases: an HDF open fills the tree and shows an object; a later AGL open, or a new document, empties `hdfObjects()`; and a failed non-HDF open leaves the HDF state alone.